qir-replay can only replay two kinds of camera recording today: grabber streams and raw frames. Much of the material we want to replay exists in other forms. Some comes as sensor data record files, whose Video records each hold a MIPI CSI-2 chunk container. Some comes as directories of still images, in PNG, PGM, PPM or JPEG. Replay and check should accept these as well: by content detection where possible, or by naming the format "record", "images" or "jpeg".

Record files need per-frame geometry and CSI-2 error checks. Image directories are sent in name order. Damage should still be reported with file and position.

Right now a recording is a single mapped file, held in `file_`. `path()` and `totalBytes()` both come straight from that mapping. `RecordingFormat` has only the values Grabber and Raw, and `formatName` returns "grabber" for Grabber and "raw" for anything else. `sniffFormat` gives up at once on anything shorter than the raw frame header. Each `FrameEntry` carries an offset, a size and a time into that one file. None of this fits a directory of images, where a frame is a whole file. It also does not fit a record file, where only the Video records are frames and the other record types have to be skipped.

I therefore want the recording to own a path string and a vector of `MappedFile`s. A plain file gets one entry, and `fileBytes()` returns the first entry for the single-file readers. An image directory gets one entry per image, and `FrameEntry::file` says which one a frame lives in. `totalBytes()` can no longer be an inline lookup on a single mapping; it has to be computed across the files. I considered keeping `file_` and adding a separate image list beside it. I rejected that because every existing reader would then need a special case, whereas one vector with a front() accessor keeps the grabber and raw indexers working almost unchanged.

Record files need their own per-frame data, which goes in a `VideoFrameInfo`. It holds the Video header and where the record starts, plus counts from the chunk container. Those counts are: data chunks, the first data chunk's payload bytes, how many data chunks differ from that length, chunks the recorder flagged with ECC or checksum errors, and data chunks too short to carry a payload. These are exactly the counts the check command reads for its geometry and CSI-2 lines. Records of other types are counted in `skippedRecords()`.

Images get an `ImageInfo` holding the kind, the dimensions and the channel count. PGM and PPM also record where their pixels start, and every image keeps its file name so the check can name it instead of a byte offset. Files in the directory that are not images are counted in `skippedFiles()`. IPL images need `lineBytes()` (width times channels) and a `decodeImage` that writes rows at a caller-chosen stride. That function decodes PNGs, copies PGM/PPM pixels, and throws a RecordingError naming the file when a PNG does not decode. JPEGs are sent as coded images: `height` packets of `codedPacketBytes()` each, holding the image's bytes and then zeros. Because frame times now sometimes come from the data and sometimes from a frame rate, `carriesTimes()` reports which applies. It is true for grabber and record files, and for images whose names carry a time.

For detection, I check for a grabber stream first. After that, `looksLikeRecordFile` must run before the length guard, because a valid record can be shorter than the raw header. Detection is public so the sniffing code can use it. When the path is a directory, `open` must reject a non-image `--format`, and it must reject an image format given for a plain file. The "neither" message has to mention record files. `VideoHeader.h` is now included for the header type. `parseFormatName` and `formatName` have to cover all five names, and the check command now passes `keepGoing` through. The image decoders and the record-file reader each still need their own source.

Tests should cover the following. Each `formatName`/`parseFormatName` pair must round-trip. A short but whole record must sniff as Record. A directory opened with `--format raw` must fail, and so must a file opened with images. Frames of a directory must be sorted by name, and non-image files must be counted as skipped. `totalBytes` must be summed across files. For record files, the ECC, checksum and length-change counters must be checked against generated data. `sentChecksum` must match what the emulated unit reports for record, image and JPEG recordings. Damage must be reported with a file name, or a byte offset when there is only one file.